Today, dragging or panning the view only redraws the geometry outline, and the rendered image catches up only when the hand stops. Users want the image itself to follow the motion, with quick preview frames while moving and the exact image once motion stops. They want a menu item to switch this on or off, shown with a check mark and on at start-up.

In this file, DispatchCommand routes each menu command by its id. Toggles such as kCmdGradientShading flip a setting with Toggled, refresh the check marks through ShowParameterMarks, and request a render. So the new menu entry kCmdLiveUpdate needs its own case here that flips liveUpdate and refreshes the marks. It should not request a render, because the setting only affects later motion and the image on screen stays valid. ShowParameterMarks also needs a CheckMenuItem call for kCmdLiveUpdate, so the start-up test that lists the checked entries can expect it.

The harder part is ordering. A live render may still be in flight when a command arrives, and many commands load a new model or volume or start a render of their own. A live frame that outlives that change would draw from stale state. I can't check each case one by one, so I call StopLiveRender at the top of DispatchCommand, before any branch. OpenVolumePath and ShowView need the same early stop, and SaveView should first bring the image up to date. Tests should check that toggling updates both the flag and the check mark, and that loading a model stops any live render in flight.